The xlrd-based report tests build shell commands by wrapping each path in single quotes. None of them escapes a single quote inside the path. A build or temp directory whose name contains an apostrophe therefore breaks the command line, and the tests fail for reasons unrelated to the reports. The same little quoting helper is also copied into several test files: the journal, reports and damper checks. I want every path passed to the CLI, python3 and soffice to reach the shell as exactly one word, whatever characters it holds. The quoting should live in one shared place so the files cannot drift apart.

Each of these test files has its own copy of an anonymous-namespace Quoted that returns "'" + p.string() + "'". The tests use it to build commands for test::RunCommand. The first is a calc run in a subshell that redirects JSON into calc.json. Then comes a report run with -o into an .xls file, and finally a python3 checker script reading the report, calc.json and facts.json. The edge-case journal test also writes read.py and runs it against the journal. The reports file uses the same helper to list form files for soffice. Inside single quotes the shell does no expansion, so spaces and dollar signs are fine. The one character that ends the quoted string is the single quote itself. A path with an apostrophe splits into pieces, or leaves an unterminated quote, and the command fails or acts on a different path.

The fix is the usual POSIX idiom. I close the quote, write an escaped quote, and reopen: every ' in the path becomes '\'' and the whole result is wrapped in single quotes. Switching to double quotes would not help, because that brings in $, backtick and backslash handling. Escaping character by character with backslashes works but is harder to read in failure output. The quote-close idiom leaves every other byte untouched.

This needs to be written once, not patched three times. The test support header already declares RunCommand in namespace vartesk::test, so I add an inline ShellQuoted(const std::filesystem::path&) next to it. The call sites become test::ShellQuoted and the local Quoted copies are deleted. That covers this journal file, the reports file including the soffice file list, and the damper file. Other test sources may define similar helpers, and I should grep for "'\"" patterns before I finish. The header now needs std::filesystem::path. It probably already includes <filesystem>, but I'll check rather than assume. Several longer concatenations will reflow under clang-format. That is cosmetic.

A few edge cases need care. An empty path becomes '', which is still one word. Multibyte UTF-8 bytes pass through unchanged because only the byte ' is special. p.string() on POSIX is the native narrow string, so nothing is lost. The soffice command also embeds dir.Path().string() in a file:// URL without the helper. I leave that alone here, but it deserves a look.

A small unit test should pin down the helper. A plain path should come back wrapped in single quotes. A path containing an apostrophe should round-trip through the shell: running printf '%s' with the quoted path through RunCommand should echo the original string exactly. Paths with spaces and a dollar sign should also come back literally. The existing xlrd tests keep their current behaviour, including returning or skipping on exit code 77 when xlrd is missing.